When a kept paper has a row whose 题型 names no bank, that row is dropped on reading. Every later item then shifts down by one. Answers kept by position land on the wrong 答卷 row, or on no row at all, and the candidate's answers get mixed up. Each item needs to keep the 序号 it was stored under, so that answers are written back to their own rows even when rows are missing.

Today findKeptPaper reads 题型, 题号 and 考生答案 ordered by 序号 and pushes only the rows whose type resolves into KeptPaper::items. keepPaperAnswer and the batch variant take a 0-based position in the paper's order and probably treat it as the 序号. That works only while the paper has no gaps. Once an unknown-type row is skipped, position i no longer equals 序号 i, so an answer can overwrite the row before it. I will carry the 序号 alongside the items in a new rows vector on KeptPaper. I could drop the filtering instead, but then items would hold rows that have no bank, and the callers expect every item to be answerable. An empty rows vector means "no gaps", which keeps fresh draws simple, and a rowsOf helper returns the 序号 as 0, 1, … in that case. findKeptPaper also has to select 序号 and push it only for the items it keeps.

Beyond this header, the seat session needs to store the rows from findPaper and map positions to 序号 before calling keepPaperAnswer, and the header comments should say the argument is the 序号. The path that keeps a new paper probably needs a look too, since rows is empty there. A test should put a paper in the store with an unknown-type row in the middle, read it back, answer the item after the gap, and check that the answer lands on its own 序号 and the skipped row stays untouched.